When I add a whole folder to the queue, every converted file lands flat in the output folder. The folder's name and its subfolders are lost, and same-named files from different subfolders can collide. There should be a "Keep folders" option in the window's Options dialog that rebuilds the added folder's tree under the output folder. The batch tool should have a matching switch, and both should be remembered in trevalon.ini.

Right now frmMain::readOptions fills only m_options, and conversionSettings hands back ConversionSettings::from(currentSetup(), m_options) untouched. The toolbar's Options button passes only m_options and the settings folder to m_services->showOptions. So the main window never knows about a keep-folders preference, and the batch driver always gets a flat outputFolder. I'll keep the new preference in its own ExtraSettings, read with ReadExtraSettings from the settings folder, and not widen OptionsSettings. That way the classic setup files keep their layout, and the command-line tool can read the same value.

frmMain reads m_extra at the end of readOptions, outside the branch that resets soundIndex and cutterOn. It copies keepFolders onto the settings and passes m_extra by reference to showOptions, so the dialog can edit it. The window services, frmOptions and the driver's per-entry EntrySettings have to follow. Entries also need their addedFolder recorded during intake. A test should pin down that a file dropped alone stays flat even when the option is on, and that the output subpath is created with mkpath.